The format-0 song tests repeat their setup: one test loads the small format-0 file to probe wrong forms and refusing tracks, and another test loads the same file again just to check copying a part, deleting a channel and changing the division. The second test also only checks that the internal-error message appeared at some point, not how many times. I want the part, channel-deletion and division checks folded into the wrong-forms test on the song it already has. The merged test should pin down exactly how many internal-error messages come out, so that an extra or missing report gets caught.

Right now there are two format-0 song tests that each build a CaptureSink and a MidiF0Data from SmallFormat0(). WrongFormsAndRefusingTracksLoseNothing pushes the song through wrong-form conversions, ending with Q1toRaw being refused in Q2 with the event count unchanged. PartChannelDeletionAndDivision then starts over from the same bytes. It makes a part from 480 to 960, deletes channel 9, rescales to division 96, and dumps the track. After that it clears the sink and checks with Saw that building an empty kFormQ2 song and calling ChangeDivision(96) reports "MidiF0Dataで内部エラーが発生しました。". Because Saw only asks whether the message showed up at all, a second, stray report would pass unnoticed.

I will move the part, channel and division checks to just after the Q2 refusal, on the same song. That song is still in kFormQ2 with its events intact, so the part's notes and the rescaled dump should hold as before. The comment about copies of Q1 and Q2 songs being checked in the mirror tests moves along with them. I drop the sink.Clear() before the empty-song check. In its place I count the internal-error message and expect exactly 3: the reports that come from Q1toRaw earlier in the test, plus the one from the empty song's ChangeDivision. That count has to be asserted before the existing sink.Clear() that begins the refusing-tracks section, or it would read zero. The renamed test, WrongFormsPartsDivisionAndRefusingTracksLoseNothing, says what it now covers.

I could instead keep two tests and factor the loading into a fixture. But the fixture would only hide a small duplication, and it would lose the chance to check that the song is still usable after the refused Q1toRaw. Running the part copy, channel deletion and division change on that exact song does check it. There is a risk: if the wrong-form steps ever leave the track altered, the rescaled dump will fail here and not in a clean test. I accept that, because losing nothing is the very claim the test makes.

Edge cases: the division-0 empty song must still return 0 from ChangeDivision and report once. The exact count of 3 rests on how many reports Q1toRaw makes in the earlier steps, so I should confirm that number against the run and not assume it. The format-1 tests are getting the same kind of merge, so the SongF1 tests will need the same care about where sink.Clear() sits.